The test where someone on the way copies each of a key holder's first messages to the server ahead of it only passes if the client makes exactly three tries. It gets there with a helper that passes on three connections and then holds the rest back until the library's time to connect runs out. That ties the test to how many tries fit in that time and to how a held-back try fails. I want the test to accept however many tries the library makes, and still check that each one is refused as a message the server has had before, never as a crowd.

Today `CopyAhead` takes a `copies` count. It passes on that many connections, each after its copy of the first message has been answered, and keeps every later connection in a `heldBack` vector that nobody reads. The test builds it with 3. It relies on the library's 5 s to connect being far longer than three loopback tries take, so the fourth try stalls waiting for a greeting and the time runs out there. It then expects the error to say exactly "3 times", `copiesAnswered()` to be 3, and the server log to hold exactly three "had before" lines.

This mixes two things. It pins the library's retry behaviour to a number the test picks, and it makes the last try end by timeout on a stalled connection, not by the refusal the test is about. If the library's number of tries or its pacing changes, the test breaks even though the property still holds: every try the key holder makes is refused as a replay and none as a crowd. So I am taking out the limit. `CopyAhead` gets a single-argument explicit constructor and passes on every connection it accepts. Tries then go on until the library stops on its own.

Since the count is no longer fixed, the test has to read it from the message. I am adding a small helper that takes the message text and a pattern in which "#" stands for the count. It checks the fixed text before and after that spot and reads "once" as 1, or a number followed by " times" with the number at least 2, using `from_chars`. Anything else gives an empty optional, so a wrongly worded message fails the assertion and does not pass quietly. This needs `<charconv>` and `<optional>`. The address part of the message comes before " turned". I check the prefix "the camera server at <address> " with `rfind` at position 0, and match the rest from " turned" on against the fixed wording. That keeps the whole sentence pinned apart from the count.

The equalities become lower bounds. The proxy may already have sent a copy for a connection the client gives up on, and the server may have logged that copy's refusal too. So `copiesAnswered()` can be more than the tries told, and the log can hold more "its first message is one this server has had before" lines. What must hold is that there are at least as many of each as tries. The checks that "no place for it" and "its place went to a newcomer" never appear stay as they are, because those would mean the server treated the tries as a crowd.

Ordering matters. I scope `CopyAhead` inside a block and read `copiesAnswered()` just before it is destroyed. Its thread then stops and stops sending copies before I parse the count and call `server.reset()`. After that the log is final when I count its lines. `refusalLogInterval = 0ms` stays so every refusal reaches the log.

The test now pins down four things. Open fails. The message names the server's address and gives the copy cause beside the crowd cause in the exact wording, with a well-formed count. Copies answered and replay refusals logged each reach that count. No crowd refusal is logged. I also update the class comment and the test comment: there is no more sentence about time running out on a held-back try, and the test comment says each try the library makes room for is refused this way.